Every HTTP request operation checks its response's status code and content type against settings kept per operation class, and each check takes a shared lock and walks the class chain. I want those checks to be cheap and lock-free when many operations finish at once. Settings changed at runtime must still take effect right away. If content types are added to a class after operations of it (or of a subclass) have already been judged, later operations of that class and its subclasses must accept them. The base class must keep its own types.

Today the settings live in a ClassSettings struct: one mutex and two maps from NKOperationClass pointers to optional sets of codes and types. The lookup helper walks from a class up through its superclasses and returns the first entry it finds, or nullopt, which means "any". Validation probably has to hold the mutex while it does this for every response. That is a lot of locking and map work on a hot path for settings that rarely change.

I plan to keep the maps as the source of truth and, under the mutex, build a fresh immutable Acceptance after every change. It holds one entry per class that has a setting of its own, already resolved through its ancestors. Codes below kCodeBits become a bitmap, and a flag marks any code below 0 or at or above kCodeBits so those are judged by the set itself. Content types become a flat list. Readers load it through an atomic pointer and never take the lock. Replaced snapshots are kept alive because a reader may still hold one.

The other option the code suggests is to cache each class's answer the first time it is judged. That goes stale: a subclass judged before its parent gains a type would keep the old answer. Rebuilding the whole snapshot on each change and resolving subclasses at read time by walking up to the nearest class with an entry avoids this. Every setter must therefore republish. I still need to check how the very first read behaves before anything has been published.

The test needs a small hierarchy: FeedOperation under NKJSONRequestOperation, and SubFeedOperation under FeedOperation. It first runs a SubFeedOperation against a text/html reply and expects -1016, so that subclass has already been judged. It then adds text/html to FeedOperation. A new SubFeedOperation must report hasAcceptableContentType and must not fail with -1016. Finally, a plain NKJSONRequestOperation must still get -1016, which shows the addition did not leak upward to the base class.